Several test files, including the COM runtime tests, are not wrapped the way the formatter would wrap them. Long calls, CLSID initializers and function signatures are broken at about 90 columns, even though code around them already runs close to 100. Running the formatter on a test file therefore rewrites lines the author never touched, and that noise ends up mixed into unrelated work. The tests should be brought into line with the formatter's current output so it reports nothing for them. Behaviour must not change.

The COM runtime test wraps by hand at a narrower width than the formatter uses. kClsid and kOther break after the third GUID field, and the Data4 brace list is aligned under the first field. In SetDefault, RegCreateKeyExW and RegSetValueExW break early even though more of each call would fit on one line. Other lines in this file, such as the CoCreateInstance expectation, already reach about 100 columns. So the limit in use is probably 100, and these spots were simply never reformatted. The same pattern shows up in the dispatch sample, the registry tests, the OPOS key tests and the device settings tests.

I'll apply the formatter's output rather than re-wrap each spot by hand, so the result is stable and running the tool again leaves it unchanged. With a 100-column limit, a braced CLSID initializer that can't fit after the "=" moves onto its own line, and an ASSERT_EQ whose first argument no longer fits after the open paren gets a hanging indent. Some of the results look odd. The StringToNum case table turns into one entry per line, and the expected log vector in the device settings test gets packed two per line. I'll accept both rather than add formatter-off comments, because a local exception would undercut the goal of the tool owning the layout.

Only whitespace and line breaks change. No tokens, values or strings move. The GUID bytes, the registry paths in the error messages and the expected log text must stay exactly as they are. Running the existing tests should confirm nothing changed, and the formatter's check mode should then report no diffs for these files.